When the basketball controls are on screen, taps and swipes on the scoreboard in the camera picture still change the score. A score changed that way bypasses the controls' buttons, so no stat event is recorded and the box score no longer matches the board. While the controls show, gestures on the board should leave the score alone. Without the controls, gestures should keep scoring as they do now.

Today the main view controller handles single taps on either side of the board and swipes up or down as score changes, and it does this whether or not the basketball controls are visible. The controls score through their own buttons, and each button press records an event for the box score. A gesture on the picture changes SBStorage directly and records no event, so the two drift apart. The fix is to have the tap and swipe handlers check whether the basketball controls are showing and, if they are, not touch the score. I would rather put that guard in the controller's gesture handlers than in the board or in SBStorage. The board still has to take scores from the controls, and only the gesture path should be blocked. Whether these gestures do anything else, such as toggling visibility, still needs a look, so that only the scoring part is suppressed.

The test should cover a tap on each side, a swipe up on the home side and a swipe down on the away side. Each case sets the board to 4–4 and runs the gesture twice. The first run, with the controls hidden, proves the gesture really scores, so the second run is meaningful. The second run, with the controls showing, should leave both scores at 4.